When a file is rewritten and it has no known length, as with an unfinished recording, the progress callback gets -1 throughout. It never reports 100 either, even when the rewrite succeeds. Users watch an indeterminate indicator with no sense of how far along the job is. Such files should show a reasonable percentage that rises as the rewrite proceeds and reaches 100 on success, just as files with a known duration already do.

Today the pad probe in countBuffer counts buffers and keeps the newest valid PTS in newestPtsNs. In waitForEnd, the percentNow lambda turns that PTS into a percentage clamped to 0–99 against durationNs, and returns -1 when durationNs is not positive. The final tell(100) is also guarded by durationNs > 0. An unfinished file has no duration, so both the running figure and the completion report are missing. Nothing else in the loop can give an estimate.

What is available is the size of the input. The caller can set activity.expectedBytes from QFileInfo(from).size() when durationMs <= 0. The probe can add each buffer's gst_buffer_get_size to a new bytes counter in Activity. The percentage is then bytes against expectedBytes. It will undershoot a little, because headers and any audio are part of the file but not of the counted picture buffers. That is acceptable given the clamp to 99 and the final 100. I keep the PTS path first whenever durationNs is known, since it is more accurate. Bytes are used only as a fallback. The finish condition becomes "duration or expected bytes known" so that tell(100) fires in both cases. If neither is known, the result is still -1. Bytes must be counted for every buffer, not only those with a valid PTS. The bytes member probably needs to be atomic like newestPtsNs, because the probe runs on a streaming thread; I still need to check that when adding it to Activity.

A test should use an input with no duration. It should confirm that progress rises monotonically from a value at or above 0, never goes past 99 before the end, and reaches 100 on success. It should also confirm that a file with a known duration still follows the PTS-based figures.